A run that finishes normally can now note on standard error how it read a records-per-page text that is not a plain number. The bad-input table test counts that note as a failure. The test should accept the note and still hold failures to their usual form.

Today the table test ties one condition in both directions: the status is non-zero exactly when standard error begins with "quorvel: ". For a status-0 case, that means standard error must not start with the program prefix, but it may contain anything else. The run may now explain how it read an odd records-per-page text, and that note probably carries the same prefix. A completed run would then look like a failure.

I am splitting the check by status. A non-zero status still requires the "quorvel: " prefix at position 0. A zero status requires standard error to be either empty or to contain the phrase "\" is read as ". I prefer this to dropping the check for successful runs, because other stray output on a clean run fails unless it holds that phrase, which makes the test stricter than dropping the check. The farewell check and the check that inputs stay unchanged are untouched. I still need to confirm that the table has cases with non-numeric records-per-page text, so the new branch is actually exercised.